When the device's answer header reaches us in several reads, the exchange fails. A first read of 20 bytes, one byte per read, or a header split by the 512-byte chunk boundary after a stale frame all end in a protocol error, even though the rest of the header is on its way. Real links don't keep frame boundaries, so this breaks good exchanges. The exchange should keep reading until the header is complete. It should still end cleanly in three cases: silence mid-header is a timeout, end of stream mid-header is a protocol error, and a header longer than one chunk is a protocol error.

Today the exchange reads one chunk and expects the whole answer header inside it. If the header is not complete in that first read, the exchange gives up with a protocol error. The test "header cut off in the first chunk" pins this down: it feeds the frame with a first read of 20 bytes and expects Protocol. That case is really a legitimate answer arriving slowly. USB, plain TCP and TLS reads can all return fewer bytes than the peer wrote, so treating a short first read as a malformed frame is the bug.

The same weakness shows up after stale frames. When a rejected frame from an earlier session fills most of a 512-byte chunk, the next answer's header can start near the end of that chunk and be cut by the boundary. We already handle an answer whose header starts behind a rejected frame and is completed in the same read. What's missing is carrying the partial header bytes past the stale frame and finishing them with later reads.

I'll make the header read accumulate until the header is complete, rather than trusting a single read. I don't want it to read without limit. A device sending garbage or endless blank lines must not make us spin, so the header stays bounded by one chunk. A header that is otherwise valid but longer than a chunk is rejected as Protocol. I'm choosing this over growing the buffer freely because the bound keeps the "nothing spins" guarantee meaningful. It also avoids guessing a larger legitimate header size.

How a partial header ends now depends on why it stopped. If the stream ends mid-header, that is still Protocol. If the device simply goes quiet, the read times out and the error should be an Io error of kind TimedOut, not a protocol one. The test that fed only the first 20-byte piece therefore changes meaning. It now expects TimedOut, and a companion case with an explicit EndOfStream expects Protocol. The send-command test that used a truncated header to provoke a Protocol failure will now see a timeout. It should switch to an input that is plainly not a frame, such as "hello", so it still checks the logged Protocol message.

The read-count bound in BrokenFramesEndTheExchange has to loosen. Before, it was the check's drain, the header read and at most two more, which is four. Now a header of up to one chunk delivered in 100-byte reads takes several reads before the length limit trips. Adding the drain and two more, nine is the honest ceiling. It still proves we stop rather than loop.

The tests should pin down reassembly in three shapes, each checking that the answer is accepted and carries "payload": first read of 20 bytes, one byte per read, and a header cut by the chunk boundary after a stale frame carrying a 300-byte field and finished in 30-to-40-byte pieces. On the failure side, I'll add a header built from the real code line followed by 300 empty CRLF lines, which is longer than a chunk, fed in 100-byte reads. It must end in Protocol within the read bound. The silent and end-of-stream truncations should each produce their own error kind.